Secrets freed from a static destructor still reach the allocator's chunk list, because that list is deliberately never destroyed. The lock that guards the list, however, is an ordinary global that can be torn down at exit before such a destructor runs. Freeing (or allocating) during shutdown should work reliably, with the lock living at least as long as the list it protects.

Right now TakeSlots and GiveSlots lock g_mutex, a plain namespace-scope std::mutex, and then fetch the vector from Chunks(). Chunks() returns a heap object that is never deleted, so a secret freed by a static destructor still finds its chunk, as the existing comment says. But g_mutex has static storage duration, so its destructor runs during exit like any other. A static destructor in another translation unit that runs after it would lock a mutex that has already been destroyed, which is undefined behavior. The leak protects only half of the state.

I could leak a second object just for the mutex, but keeping the lock and the data in one never-destroyed Arena is simpler. It gives them the same lifetime by construction, and a single function-local static initializes both on first use, in a thread-safe way, even from another unit's static initializer. TheArena() replaces Chunks(). Both TakeSlots and GiveSlots fetch the arena once, lock arena.mutex, and work on arena.chunks, so the locking order and scope stay as they were. I still need to check whether anything else in the file refers to g_mutex or Chunks(). A test should free a secret from a static object's destructor after main returns, and ideally allocate one from a static constructor, and run cleanly under a sanitizer.